Parsing and formatting numbers runs on every press and keystroke, so it should not waste time. Today the error messages and the normalised text handed to the float parser are built by chaining many temporary strings, and each temporary costs an allocation. Build these strings more cheaply, and keep every message, parsed value and level label exactly as it is now.

Right now IntegerMessage and FloatMessage each copy the input view into a std::string and then chain operator+, which creates several temporaries. ParseStrictFloat is worse. It starts plain from a sign, then appends the integer digits (or "0"), then "." and the fraction digits if there are any, and "e" with the exponent if there is one, and each of these appends copies a string_view into a new std::string first. The level text in another file uses the same "+" concatenation. I want one helper from text.h that takes a list of string_views and builds the result in a single allocation. Using reserve with += in each place would also work, but that repeats the size bookkeeping every time, and a single call reads more clearly.

The real change in behaviour is in ParseStrictFloat, because the join always puts in the "." and always appends parts.exponent. A bare trailing "." in "12." or "12.e5" is still valid input for strtold, so the parsed value stays the same. The exponent part only stays correct if SplitDecimal leaves exponent empty when hasExponent is false, and I still need to confirm that. Tests should pin down the exact message text, plus results for "12", "12.5", "-.5", "1e3" and a value with ',' as the separator. They should also check that inputs which overflow still give the float error, and that LevelText(5) gives "+5".